On continuation pages that hold nothing but charts, the page header still prints the report's column titles, heading a table that isn't there and taking space from the charts. Such pages should show only the report title and its rule. Chart titles and category labels taken from the database should read the same way as the same names in the page's text. A summary definition with no columns should lay out without faulting. Callers such as exporters also need to know which band each drawn item belongs to, so they can rebuild the page's structure.

Today `layoutPage` places the page header as the very first thing on every page after the first, before it refills `c.pending`. At that point it cannot know what the page will hold. The header always takes `bandHeight(PageHeader)`, and `addBandItems` always draws every column title between two rules. On a page that carries only charts, that gives a row of column titles over nothing. The fix is to decide the header after the refill loop, once `next` is known. If `next` is `Charts`, or a `GroupChart` whose `level` is below zero (probably a chart for the whole report rather than a group), the page is charts only. Those pages get a title-only header of 18 points, a new named constant, and every other page gets the full header. The call after the report header keeps the full header, since that is where the report's body begins.

I carry the decision on the band itself as a `withoutColumns` flag rather than having `addBandItems` look ahead again. The layout already knows the answer, and the drawing code only has the band. Inside the page header case, the rule at `y + 14` currently comes after the column loop. I move it ahead of that loop so the title-only header can `break` right after it. It still draws the title and its rule, but no column titles and no lower rule at `y + 33`. The order of items in the full header changes slightly, but the same items are drawn.

Chart data is computed and cached in `chartData`. Its title and categories come straight from the database, while the page's own text goes through `text()`. I pass the title and each category through `visibleText` before the data is stored in `m_charts`, so the cache holds the shown form. That way a progress hook asking for the same chart gets the same strings. Inside `text()` I now pass the text through `visibleText` instead of moving it in unchanged, so every text item gets the same treatment in one place instead of at each call site.

The summary detail case puts the group's label in the first column. A definition can have an empty `columns`, and the current code only guards `levels == 0`, so it would reach the first column of an empty vector. I add `def.columns.empty()` to that early `break`.

For the band information I add a `pageItems` overload that hands back the page's bands and stamps each item with its band's type and its index among those bands. The old signature forwards to it with a throwaway vector. In the header, `Item` has to move below `Band` so it can hold a `Band::Type`. Its defaults are `Detail` and `-1`, so items built elsewhere stay recognisably unassigned. The header also gains a `columnX()` accessor alongside this. I still need to check whether anything else builds `Item`s outside `pageItems`.

Tests should pin down several things. A continuation page whose first pending band is a report chart gets a `PageHeader` with `withoutColumns` set and a height of 18. Its items include the title rule but no column titles. A continuation page that starts with detail or a group header keeps the full header, and so does the header that follows the report header. A summary definition with no columns should lay out without error. A database name in a chart title or category should come out the same as it does in text items. Finally, every item from the new `pageItems` should carry a `bandIndex` that points to a band of the matching type.